Reports written for the file engine do not run the same on the server. They use numbered placeholders such as "?1" and "?2", in any order and sometimes reused, and the null-safe comparison "a is b" / "a is not b". The server misreads the first and rejects the second. Separately, when a statement is refused inside a server transaction, the statements prepared in that transaction cannot be freed and Qt warns "Unable to free statement". These queries should give the same counts on both engines, and a refused statement should cost only its transaction, quietly, with the books still usable afterwards.

Right now a "?" goes to the server's driver as written, and the driver numbers every "?" by its position. A report that writes "?2" before "?1", or uses "?1" twice, therefore gets its parameters in the wrong places. The driver also treats the digits after the "?" as ordinary text that follows the placeholder, so "?2" does not keep its number. For "is", the server accepts only "is null", "is true" and similar forms, so the file engine's "X.K is Y.K" fails to parse. Both problems belong in the Postgres dialect's rewrite. The file engine already understands this syntax, so the work there is to translate, not to change how reports are written.

For placeholders, I turn a statement that contains at least one "?" followed by a digit into the server's "$n" form. A plain "?" that sits among numbered ones takes the number after the largest seen so far, which is how the file engine counts. A statement with only plain "?" is left as it is for the driver, so existing statements behave exactly as before. For "is" and "is not" followed by anything other than a keyword (not, null, true, false, unknown, distinct and the like), I write "IS NOT DISTINCT FROM" and "IS DISTINCT FROM". Both rewrites have to skip text inside string literals and quoted names, or a literal like '?2' or 'a is b' would be changed. Blanking the inside of every literal before matching keeps every match at the same position in the real text, so I can replace matches from the end backwards without shifting the earlier ones.

The test data covers the cases where a rewrite could go wrong. For placeholders it checks numbers in order and out of order, one number reused in "?1 + 1", a text value bound to "?2" beside a number bound to "?1", a plain "?" after a numbered one, and "?2" inside a literal. The test binds values by index through PreparedStatement against three item rows, so value i lands on "?i+1". For comparisons, joining two sets that each hold null and 'a' should give 2 for "is", since null matches null and 'a' matches 'a'. It should also give 2 for "IS NOT" in upper case, since null differs from 'a' in both directions. "is null", "is not null" and the literal 'a is b' must each still count 1.

The refused-statement problem is separate. Once a server statement fails, the server aborts the transaction and refuses every later command, including freeing prepared statements, until the transaction is rolled back. The PreparedStatement and the AQuery prepared inside the failing transaction are destroyed while it is still aborted, and Qt logs the warning. Where those handles get released, and whether their freeing can wait until after the rollback, still needs a look in the connection and statement code.

The test uses failOnWarning with "Unable to free statement". It does a good insert, then a duplicate document number through AQuery that must throw, and lets the Transaction unwind. A second part opens an outer transaction with a nested one whose second insert fails. The test then expects the outer transaction to accept another insert and commit. At the end, reading Tarikh from the dates table must give "1403/01/02". That shows the first transaction's row and the inner transaction's row were rolled back while the outer commit kept its own row.

On the file engine these statements already work and no warning appears. The tests should still run there too, since they pin down that the server now matches the file engine.